The serial numbering window can only make numbers from a start value and an increment. Customers often send their own SQTP list of serial numbers, and today there is no way to program chips from it in order. Operators also cannot put their name on the chips' records. After a run there is no readable report for the customer or QA. The wanted outcome: the operator picks a customer's list beside the start value, the run takes its values in order, each chip's row names the operator, and one button writes and opens a report of the run.

Today SerialProgramming builds its run settings from the typed start value, the increment and the write mode. It makes its SerialStation in two places, setEnabled and useStore, with an empty third argument and nothing about who is working. It has no notion of a list source. I want the model to hold an optional parsed SerialList plus the listPath chosen through a file dialog. In runSettings, when a list is held, it returns the list's mode, address and byte count, a quantity equal to the number of values, and the list source, in place of start and increment. startWriteRun passes the list's values through as the planned numbers when it creates or restarts the store. chooseList reads the file and parses it for the session's device. On failure it shows a message that carries the parser's reason, which names the line, and keeps the current state. On success it fills the placement boxes from the list so the operator sees what will be written.

Typing a start value has to drop the list, so setDataStart clears both list_ and listPath. I don't want the two sources to be mixed. The operator name lives on the model, and stations must carry it. Rather than patching both construction sites, I'll add a private newStation() that sets operatorName, and both setEnabled and useStore call it. A station that still holds a passed chip's unrecorded number is kept as it is, the same as now.

writeReport produces one HTML file, SERIAL_REPORT.html, beside the store (for a server's run, in the temporary folder). It opens the file with its application and returns the path, or "" with the reason shown. The test should pin several things. A bad list is refused and the message names the line. A good list sets the address and count. Values go to chips in order, and a failed chip's value comes again next. Every row records the operator, image and device. The report file lands at appDir plus the name, contains the operator, and is opened.